The transition tool only offers the album's plain effects, so the album's built-in numbered wipe patterns (such as the circle) cannot be chosen there. The tool should list the same transitions as the album's transitions page, with the wipes following the plain effects, so both places agree.

TransitionTool::Update fills effects_ with (effect, effect number) pairs and fills the names list from Transition::AlbumEffects(). That call returns only the plain effects. The album's transitions page is getting the preset wipes added after those effects. If the tool keeps reading AlbumEffects, a wipe picked from the page or already in the movie would have no entry in the tool. I'll use the WipePresets list of numbered transitions, which is AlbumEffects followed by Presets(). That way both places share one source, and this also needs the WipePresets header.

I am not using Album(wipeFolder). That variant also appends bitmap wipes from a folder. The tool stores a kind and number pair for each entry, so it should offer only the transitions that the number alone identifies. Wipes are matched by effect number, the same way MakeEffect looks them up among the presets. I still need to check that selecting an entry whose kind is effectWipe round-trips through the tool's selection and apply path.

A test should confirm that the tool's choice list equals the plain effects followed by the presets.